Several C++ test files, including the mapping tests, no longer match the project's automatic code style. Some lines run past the column limit, table-driven case lists are wrapped by hand in inconsistent ways, and in one place there is a stray double blank line. Running the formatter over these files therefore produces a noisy rewrite, and any later edit picks up unrelated whitespace churn. The wanted outcome is that these test files come out of the formatter unchanged, while every test keeps exactly the same inputs, expectations and behaviour.

The mapping test file is a set of table-driven gtest cases. `MappingRead.GoodForms` and `MappingRead.Errors` list cases as brace-initialised structs of a name, a raw JSON string and the expected result or error text. `MappingFields` builds a `std::vector<ActiveMapping>` and checks `field_list` and `model_field_names`. `MappingOrder` builds a JSON object of twelve columns in a one-line `for` loop. Several of these entries sit on a single line that is longer than the width the formatter enforces, and others were wrapped by hand at points the formatter would not choose. Nothing is wrong with what the tests check; the problem is only layout.

The cause is that these files were written or edited without the formatter being run on them, so each one has drifted. The fix I want is to run the project's formatter, probably clang-format with the repository's configuration, over the affected test files and accept what it produces. I could tidy the long lines by hand, but hand wrapping is how the drift started. Only the formatter's output is stable against the next run, so I take exactly what it emits, even where it looks a little odd. Examples are the `ActiveMapping` initializer with one entry per line aligned under the opening brace, and the split `std::vector<` in the fault test.

Raw string literals are the edge case that matters. The JSON inputs such as `R"({"P":{"odoo_field":"product_id","lookup":{...}}})"` cannot be broken inside without changing the test data. The formatter keeps them whole and breaks the line around them, which moves the literal to the line after the case name and the expected field to the line after that. The same goes for the expected error texts like "invalid type: integer `7`, expected struct LookupConfig" and the Indonesian validation messages. I have to check that none of these strings change by even a space, because the tests compare them exactly. The `for` loop in `MappingOrder` keeps its single statement and only gains a line break after the loop header.

The same pass covers the other test files that drifted in the same way. In the import run tests, `start_import` becomes a one-line member function and the long case entries are spread one field per line. In the import fault tests, `import_args` gets its `Value` pairs aligned in columns, and a doubled blank line before the validation-probe test goes away. The validation run tests get their case fields split one per line as well. All of these are whitespace and line-break changes only.

No production code needs to change, and no test gains or loses a case. Token order inside each case is the same. The concatenated expressions, such as `"Batch error: HTTP Error: " + odoo::status_text(500)`, keep their operands in the same order.

To verify, the suite should still build and the same tests should pass with the same results, because the compiled meaning is unchanged. Running the formatter a second time over these files should leave them untouched. If the project has a format check in its build, it should now accept these files. A quick check that the files differ only in whitespace would back up the claim that no expectation has moved.